In the entities section, the helper that reads a group's value has its own copy of the logic that dxfRecord uses to read record values: the same switch over the record kinds, the same reader calls. Because of this, any fix to how values are read has to be made in two places, and the copies can drift apart. The entities section should read values through the shared record logic. Its one real difference must stay the same: group 1 has its leading blanks skipped here.

Today lire_valeur in the entities section switches on dxfRecord::GenreDe(code). Double and float groups go through LireDouble, the integer kinds through LireEntier8, LireEntier16 and LireEntier32, and everything else through LireChaine. dxfRecord::LireDonnee already does all of this. The one difference is the text case: LireDonnee calls LireTexte for group 1 so the blanks stay, while lire_valeur calls LireChaine for every text, group 1 included. That difference is the only reason the copy exists. Calling LireDonnee directly would quietly keep group 1's blanks and change how this section parses.

So I give LireDonnee a bool blancs_groupe_1 that defaults to true. Existing callers keep their behaviour without being touched. lire_valeur becomes a single call that passes false. The other option, stripping blanks after the read, would mean a second pass over the text and is more fragile. The header comment should say that group 1 keeps its blanks unless the caller says otherwise, and that a text lives only until the next read.

Tests should check that a group 1 value with leading blanks comes out trimmed through the entities section and untrimmed through the record path. They should also check that numeric groups and a failed read behave as before.